The warnings that the help and link handler shows are hard-coded Korean literals, so they cannot be translated. This covers the message box title, the "file not found" notice for a help topic, the notice that no address is set for an [About] link, and the messages about no program or web browser being found. Every message the user sees should go through the translation system, with the same Korean text as the source, so the application can be localised. The same applies to the other dialogs being converted at the same time.

Today HelpLinks builds each of its warning texts with QStringLiteral and passes them to tell, which shows them in a QMessageBox::warning titled with a literal "도움말". None of these strings reaches lupdate or a translator, so an installed translation has no effect here. The update checker, recent files menu, document controller and settings dialog have the same problem and are being moved to tr() as well. I want HelpLinks to match them.

For most messages I only need to wrap the existing text in tr() and keep the .arg() calls that follow. The "file not found" case in openHelp is different. It adds the path and a fixed Korean suffix together, and a translator cannot reorder a suffix like that. I will turn it into one source string with a %1 placeholder, "%1 파일을 찾을 수 없습니다.", and pass the resolved absolute path through arg. The path still falls back to help/index.html when the caption reads '0'. RecentFilesMenu::choose gets the same treatment, so the two "not found" messages share a wording pattern. Calling tr() here probably means HelpLinks needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check its header, because otherwise tr will not compile or will end up with the wrong context.

The Korean source text stays exactly as it is, so with no translator loaded the output does not change. A test should check that the warning text and title are unchanged with no translation loaded. It should also check that the not-found message still starts with the absolute path.